Our two GUI benchmarks each carry their own copy of the code that measures GUI event latency, and the copies have drifted. The tool-loop benchmark prints a table with samples, p50, p99 and max columns. The memo benchmark prints a one-line summary in another format, and prints nothing when there are no samples. I want both to measure latency the same way and report it in the same table, so the numbers can be compared side by side. This matters most for judging whether the memo keeps the window responsive while a large backlog of lines catches up.

This benchmark defines its own latency machinery in an anonymous namespace. `Clock` is the steady clock, and `Ms` converts durations to milliseconds. `Samples` collects values under a mutex and prints a sorted row: count, p50, p99 (by clamped index) and max, or "no samples" when it is empty. `StampedEvent` registers a custom event type and records when it was posted. `ProbeThread` posts one of these to a receiver every `kProbeIntervalMs` (5 ms) from its own thread, and `Probe` records how long each one waited. `main` prints the column header itself with a printf whose widths have to match `Samples::Print` by hand.

The memo benchmark has an almost identical `LatencyProbe` that fuses the thread, the receiver and the sample store into one object. It has its own print format and its own 5 ms interval. Now that the memo appends its lines in runs so the event loop is served between them, I want that benchmark to report latency the same way this one does. Keeping two copies in step is exactly what has already failed.

I'll move the pieces from this file into a shared header under `kv8::bench`, rather than adopting the fused class from the other benchmark. The split here is the more useful shape. One `Samples` can be fed by a `Probe` while other `Samples` objects, like `toQueue` and `toHandler` here, are filled by other code and printed in the same table. The header line moves into a static `Samples::PrintHeader`, so the header widths sit next to the row format and cannot drift from it. This file then keeps only what is specific to it: `kReadWait`, `kClickIntervalMs`, and the click tracking.

There are a few points to watch. The fused class's `Stop` also removed any stamped events still posted to it. The shared `ProbeThread` destructor only sets the stop flag and joins, so whether leftover events need removing before the `Probe` goes away still needs a look. Lifetimes matter too: the `Probe` and its `Samples` must outlive the thread that posts to them. In the memo benchmark I'll hold the thread in a `unique_ptr` and reset it right after `exec` returns, before the frontend is torn down. An empty run now prints a "no samples" row instead of nothing, which is a better signal. The memo benchmark also drops its mutex, thread and vector includes and picks up `<memory>`, and the build probably needs the header on both benchmarks' include paths.

There is no unit test for benchmark output. I'll check by building and running both benchmarks: their latency rows should line up under the same header, and the memo benchmark should label its row as the latency while the memo catches up. The memo's run-by-run behaviour gets its own binding test elsewhere.